The Excel workbook made at the end of a run is created with ordinary file permissions, so other users on the machine can read it, while the table it is built from is readable by its owner only. And if a file with the workbook's name appears while the run is going, the conversion probably writes over it. I want the workbook to be readable by its owner only. If its name is already taken, the existing file should stay untouched and the conversion should fail with the usual logged error. Results belong to whoever made them, and another file must never be destroyed.

Today the failure test for the workbook covers a few cases: a missing table, a workbook path in a folder that does not exist, and so on. Each case checks the logged lines, that the last line is "Ошибка: " followed by the error, and that no workbook file exists afterwards. Nothing checks the mode the workbook is created with, and nothing covers a target that already exists. The result files now skip names that are in use and are created owner-only. The workbook is written to a path chosen when those files were opened, but it is only created later by ConvertToWorkbook. Something else can appear under that name in the meantime, and the converter has to refuse rather than overwrite.

The converter should create the workbook exclusively, failing if the path exists, and with owner-only permissions from the start, rather than setting the mode after writing. Checking first and then opening leaves a window. When an existing file causes the failure, cleanup has to leave that file alone. Today a failure removes the partial workbook, which is what the existing QFile::exists check relies on. Removing it in this case would delete someone else's file.

For tests, I add a case named "workbook name taken" to the failure table. A file named taken.xlsx is pre-written with "someone else's". The expected log lines are the same as in the absent-folder case: the start line and "Файл сформирован, в нем 2 строк". The final check branches: for that name, readBytes must return the original bytes; otherwise the file must not exist. A separate test converts a one-row table and checks two things: the group and other bits (mask 0x0077) of the workbook's permissions are zero, and the file is larger than 1000 bytes, so a real workbook was written. The file needs testfiles.h for writeBytes and readBytes, and QFileInfo.